The resources layer's view of the running level, CurrentLevel, still hands out the level's screen-sprite list. That list belongs to the window toolkit, so the resources layer depends on a ui type it should know nothing about. Code that only needs the head-up display's sprites has to go through the whole running-level interface to get them. The wanted outcome is that the toolkit owns the "where do new screen sprites go" question. The level screen keeps supplying its head-up display list, and the tutorials keep finding sprites on it as they do now.

Today LevelScreen implements CurrentLevel, and CurrentLevel declares GetScreenSprites alongside the shadows, transform, view scale and pointer. LevelScreen returns &hud_ from it. That forces CurrentLevel.h to forward-declare ScreenSpriteList, a toolkit class, inside the resources layer. Callers such as TutTargetScreenSprite::UpdatePosition currently fetch GetCurrentLevel() and null-check it only to reach that list. With the services also being split per layer (ResourceServices versus UiServices and the others), the sprite-list accessor clearly belongs on the ui side.

I'll add a small toolkit interface, ScreenSpriteHost in ui/ScreenSpriteHost.h, whose only job is to give out the screen-sprite list. LevelScreen then inherits from both CurrentLevel and ScreenSpriteHost. GetScreenSprites moves under its own ScreenSpriteHost section and keeps returning &hud_. I'll drop the pure virtual and the forward declaration from CurrentLevel, and update the header comments so they say ResourceServices::level and name the host. I considered leaving the method on CurrentLevel and only adding a helper. That would keep the layering wrong, so the method moves instead.

The tutorial target now asks GetLevelScreenSprites() directly. That helper, and whatever installs the LevelScreen as the ui-side host, still need a look. The host has to be set and cleared for exactly the level's life, like ResourceServices::level, so that a null list still makes UpdatePosition bail out with valid_ left at 0. I also need to check other overrides or callers of CurrentLevel::GetScreenSprites, such as test fakes. A test should pin down that a running LevelScreen yields its hud list through the host. It should also confirm that with no level running the sprite lookup returns null and the tutorial target stays invalid.